The rule for accepting a folder-walk depth from the preferences file lives privately in the prefs loader. Other code that has to judge the same value cannot reach it, so the rule risks being copied and drifting. The depth check should live with the other name and value rules, so every reader applies one definition of an acceptable depth.

Right now the prefs loader has a file-local DepthAccepted in an anonymous scope. It strips blanks, parses the rest with toDouble, rejects a value that fails to parse or is not finite, truncates, and accepts when the whole part is between 0 and 9999 inclusive. PrefsCharger uses it only for the NiveauSsDoss key, storing the raw text in w.nivSsDoss when it passes. I want this as engine::DepthAccepted in engine/NameRules.h, next to the other name rules, and the loader should call that. The name-template declarations (NameTemplateAccepts, NameTemplateNormal) are being moved out of a header in the same change, probably to the same place. The alternative, exposing the helper from the loader's own unit, would tie engine code to app code.

The behaviour must not change. Blanks inside the number are still ignored, fractions are truncated rather than rounded, and NaN or infinity is refused. The cmath include may now be unused here and needs a look. Tests should pin down " 12 ", "9999.9" accepted, "-0.5" accepted (it truncates to 0), "-1", "10000", "abc" and "inf" refused.